In the overlay window class, the code that pushes the current colour and transparency into the drawing context is copied almost word for word in two setters: the foreground-colour setter and the transparency setter. The copies can drift apart, so fill and stroke could stop matching. I want one place that sets the context colour, with each setter behaving exactly as it does today.

Right now `ForeColor(ColorValue)` and `Transparency(I)` each check `myContext`, split the colour into red, green and blue divided by 255, and call both `SetRGBFillColor` and `SetRGBStrokeColor` with alpha divided by 255. The only difference is where the pieces come from. The colour setter takes the new colour and reads the current alpha from `Transparency()`, which returns `Module1::MyTransparency`. The transparency setter takes the new alpha and reads the current colour from `ForeColor()`. Each then stores its own value (`myForeColor` or `Module1::MyTransparency`), and does so even when there is no context.

I'll add a private member `setContextColor(ColorValue, double alpha)` that does the null check and both colour calls. Both setters will call it, and its declaration goes into the private section of the header. Alpha is a double because `Transparency()` returns a double, while the transparency setter passes its `I` argument. That keeps the division by 255.0 in floating point, as it is now. I'm not merging the two setters into one, because each still has to store a different piece of state, and the order of storing after the context update stays as it is. A test should check that after each setter the fill and stroke colours are equal and use the expected channel values. It should also check that with a null context nothing crashes and the stored value still updates.